The test file that checks the seismic wedge against closed-form earth-pressure coefficients carries two separate copies of the Mononobe–Okabe formula. One is for a vertical wall with level backfill. The other is the general form, with a battered back face and a sloping backfill, and it sits further down beside the leaning-face cases. The two are the same formula with some angles set to zero, so a fix to one could silently miss the other. I want one formula serving as the reference for both groups of tests, with every test keeping its current expected values.

Right now `mononobeOkabeK(phi, delta, theta)` writes out cos²(φ−θ) / (cos θ·cos(δ+θ)·(1+√(sin(φ+δ)·sin(φ−θ)/cos(δ+θ)))²) in full. The `MononobeOkabeWedge` suite uses it. After that suite's instantiation comes a second overload, `mononobeOkabeK(phi, delta, theta, alpha, beta)`, which handles a back face at α from the vertical and a backfill rising at β, and the `LeaningFaceCase` tests use that one. If I set α = 0 and β = 0 in the general expression, every extra factor becomes cos 0, α+δ+θ becomes δ+θ, and φ−β−θ becomes φ−θ. That is exactly the vertical-wall formula, so there is no reason to keep two versions.

I'll have the three-argument overload call the five-argument one with zeros. To do that, the general definition has to come first in the file, so I'm moving it up, together with its explanatory comment, to where the vertical-wall version is now. A forward declaration would also compile. But then the formula would sit below the code that depends on it, and a reader of the first test suite would find only a wrapper with nothing behind it. Putting the general form first and writing the special case as "the same for a vertical wall and level backfill" reads naturally from top to bottom. I'm keeping the short three-argument signature so the wedge suite's call sites stay as they are.

I also want the expected values to stay exactly the same, not just within tolerance. I believe they do. cos(0) is exactly 1, so the extra factors are multiplications by 1. Adding or subtracting a zero α or β leaves each angle bit-for-bit unchanged. The square-root term and the cos²(φ−θ) numerator are therefore computed from the same operands as before. As a result, the `MononobeOkabeWedge` cases (φ of 30 and 35, kh of 0.12 and 0.2) should produce identical numbers, and the leaning-face cases don't change at all.

No new test is needed. The existing suites are the check: the wedge cases still have to agree with the vertical-wall coefficient, and the leaning-face cases with the general one. This sits next to unrelated display fixes in the same round of work, a series colour that was invisible and a disabled list field's text colour. Those have their own regression tests and don't affect this file.